The music player can start playback and jump to a byte position, but it cannot be paused. Users need to pause so the output goes silent while the position reported stays put. Resuming should be possible by seeking to that position and playing again.

Today the public interface has startDecoding, play, setPosition and position. Once play() starts, audio runs with no way to stop it short of tearing the stream down. position() is documented as latency-adjusted, smooth between audio callbacks, and never going back. A pause has to honour that last rule: after pausing, position() must hold where it was rather than keep extrapolating forward. I'm adding pause() to the class and documenting it in the header comment beside play and setPosition. Silence starts from the next audio block rather than cutting mid-block, which probably keeps the callback simple. Resume reuses the existing calls: setPosition with the held offset, then play(). That avoids a separate resume state.

The implementation will probably live in the source file and the audio callback, and still needs a look. A test should check that position() stops advancing after pause(), stays the same across later calls, and that setPosition then play() continues from that offset without going backwards.